The daemon writes a log line for every message, and today each line opens the log file, writes, and closes it again. On a busy node that is a lot of file churn for one line each time. The daemon should be able to keep its log open between lines. It must still start a new file once the log passes the rotation size, follow a change of folder, and notice when the setup page has rotated or removed the file. The setup page reads the log while the daemon writes, so it must always see whole lines.

Right now qv_ntfy_logf builds the path with qv_ntfy_path, calls open_log_for_line, writes one stamped line with fprintf and closes the file with fclose. I take it that open_log_for_line is where rotation is handled. That means rotation and a changed folder are both picked up for free, because every line opens the file again. That suits a short-lived tool but not a daemon, which pays an open and a close per message. The approved and sent lists, which the daemon also consults per message, are getting stat-based caches at the same time. The log is the remaining per-message file cost.

I'll add an opt-in, qv_ntfy_log_keep_open, so only the daemon changes behaviour. Every other caller keeps the open-per-line path exactly as it is. Passing false closes whatever is held. The open log is kept in g_log together with its path, a qv_plat_file_stamp taken after opening, and a running size. The size starts from ftell and grows by what each fprintf reports. The log counts as stale if the path differs, or if the size is past QV_LOG_ROTATE_BYTES, so that reopening lets open_log_for_line rotate it. It also counts as stale if a check finds the file at the path has another identity or has shrunk below what we wrote. That last check is what catches the setup page rotating, truncating or deleting the log.

I limit that check to once per QV_LOG_RECHECK_MS, 1000 ms, instead of doing it every line. A stat per message would give back much of the saving, and a second's lag before following a rotation is harmless. If stamping fails right after opening, the stamp is zeroed, so the next check probably forces a reopen rather than trusting a stale handle. Each line is flushed right away so the reader never sees half a line. If the write or flush fails, the handle is dropped and the next line reopens. On Windows the identity is the creation time, which is probably good enough to tell a renamed-in file from the old one, but that deserves a look.

Tests should cover several cases. With keep-open on, consecutive lines land in one file. After the file is renamed away and more than a second passes, new lines go to a fresh file at the path. Writing past the rotation size reopens and rotates. Changing folders switches files. Turning keep-open off closes the handle and restores per-line behaviour. The return value stays 0 on success and -1 on a failed write.